Two problems with mouse and focus handling. When a drag starts from a mouse move over a list, the list still handles that move and selects whatever item the pointer has reached, so the selection jumps under the user. Also, a window that regains focus does not remember which of its controls had the focus last, so focus cannot go back to the right control. Both should behave as users expect.

In ControlFilter::Filter the MouseMove case calls c->DispatchMouse and then returns Kept(me, keep), so the widget still sees the move. If the handler began a drag through StartControlDrag, the list's own move handling then changes the selection to the item under the pointer. I could check g_dragSource afterwards, but the test hook path clears it right away, and a drag already running might leave it set. So I'll keep a plain counter, g_dragsStarted, and bump it in StartControlDrag. The move case reads it before dispatching and, if it changed, accepts the event and returns true so the widget never sees it. Only the change during one event matters, so the counter needs no reset and survives test isolation without being part of the program state. A test should start a drag from a move over a list and check that the selection stays where it was.

For focus, MoveFocusTo already sets g_focused. I'll have it tell the control's parent window through NoteActiveControl, so that window's SetFocus can send the focus back to that control. This only runs when the control has a parent. What SetFocus does with a recorded control that is later destroyed still needs a look.